Key derivation hands its result back by value, so the hashed password block passes through a temporary before it lands in the caller's buffer, and nothing wipes that copy. Derivation should be able to fill storage the caller already owns, with existing callers unchanged.

Today DeriveKeyBlock builds a local KeyBlock, fills it with 0xFF, lets the SHA-1 Final write bytes 0 to 19, and returns it. Keying assigns that result into its KeyCheck. Whether or not the copy is elided, the derived bytes can pass through a return slot or temporary that nothing clears. The rest of this work keeps password bytes in fixed, non-copyable storage that wipes itself, so this path is the odd one out. I will add an overload that takes the caller's KeyBlock by reference and writes into it directly, and have Keying call it. KeyCheck is probably the same type as KeyBlock, or an alias of it, which I still need to confirm.

I keep the value-returning DeriveKeyBlock as a thin wrapper over the new overload, so other callers and tests keep building. The one thing to watch is that the reference overload must still fill the whole block with 0xFF first. The caller's buffer may already hold old bytes, and Final only writes the first 20. A test should check that both overloads give identical blocks. It should also check that a block pre-filled with other values comes out with 0xFF in every byte past the digest.